Near-miss search currently makes the scan compute a near hash for every file it finds, even though most found names match the list and never need one. That hash then has to be carried through the merge. On a large collection kept in order this is wasted work, and it is done even when no game is missing. The near-miss work itself is also fixed at two threads. The wanted outcome is that near-miss hashing happens only for files that could actually pair. It should be skipped entirely when nothing is missing, and it should use as many threads as the audit's other sorting work.

Today the scan is set up through scanControl with a nearHash callback whenever near misses are asked for. The walking threads compute nearHashForScan for every found name. The merge then pushes each unknown name's hash into MergedNames::unknownNearHashes. In groupsByNearKey, those hashes are used when scanGaveHashes is true and the sizes line up; otherwise every unknown name is hashed again. The missing names are hashed with nearHashesOf, and the differences between pairs are computed afterwards. All of that parallel work goes through onTwoThreads, which always splits the range in half.

The cost sits in the wrong place. Only unknown files can pair with missing ones, yet the scan hashes valid and extra names too, and in a well-kept collection those are the bulk. When merged.missing is empty, nothing can pair, but the hashes were already paid for during the scan. So I want the hashing to move to after the merge. I considered keeping scan-side hashing and filtering it somehow, but the scan cannot know which names will turn out valid until the merge has run. I also considered keeping the two code paths, scan-provided hashes or computed hashes. That leaves a flag, a parallel vector in MergedNames and bookkeeping in the merge for little gain. Computing after the merge is simpler, and it lets me skip the names marked in listedAlready before hashing them at all.

Two threads is an arbitrary limit. I'll replace onTwoThreads with a helper that cuts [0, count) into a given number of parts. It runs each part but the last on its own thread and the last on the caller's, and it passes the part index to the work. The index lets the unknown-file pass collect matches into one vector per part, with no locking. Afterwards I concatenate the vectors and sort them, which gives the same sorted (hash, place) list the serial loop produced. nearHashesOf writes to distinct indices, so it needs no buckets. findNearMisses and groupsByNearKey take an unsigned thread count in place of scanGaveHashes, and the audit callers pass sortThreads().

Edge cases: a thread count of 0 must not divide by zero or leave the caller doing nothing. So the helper clamps parts to at least 1, and the bucket vector is sized with the same clamp so every part index is valid. When count is smaller than the number of parts, some ranges are empty, which is harmless. An empty missing list returns no groups before any hashing. The exact-key check in the grouping loop stays, so 32-bit hash collisions are still told apart.

The rest follows from this. The header comment and default argument change to a thread count, defaulting to 2. nearHashForScan and its declaration go. unknownNearHashes leaves MergedNames, along with its push, reserve and append in the merge. scanControl stops taking an extension. The nearHash member of ScanControl, and probably a KeyedName::nearHash, likely become unused and still need a look.

Tests should check that near-miss pairs and ambiguous groups are identical for thread counts of 0, 1, 2 and more than the number of files. They should check that files already listed as cut names are never paired, and that a case with nothing missing gives no pairs. A test should also confirm that names whose short hashes collide but whose keys differ are still not grouped together.